While recording, the level meters for system audio and the microphone give no sign that a source has hit full scale. Because a clipped recording cannot be repaired afterwards, users need to see that it is happening. Each meter should stand out for a couple of seconds after its source peaks. It should also keep a lasting "音量過大" note that stays visible after the recording ends, until the next recording starts.

The model header currently holds gains, a waveform history and playback state, but it does not remember peaks. The coordinator emits levelsChanged with AudioLevels, and the page reads the latest levels on refresh(). Whether a source reached full scale between two refreshes is lost, because a single short peak can fall between ticks. So the model has to record the moment of each clip as it arrives, not infer it from a sampled level.

I'll count any level at or above 0.999F (about −0.01 dBFS) as full scale. For each source I'll keep the time of the last clip, as an optional qint64 read from a QElapsedTimer started in the constructor. I'll also keep a pair of "since start" flags. A getter works out "now" on demand: a stored time within 2000 ms counts. That way no extra timer is needed, and the existing 150 ms tick refresh updates the display. I prefer a monotonic clock over QDateTime because wall-clock changes should not matter. Optionals also mean a fresh model reports nothing, rather than a zero timestamp that would look recent right after startup.

start() must reset the flags and both timestamps. Stopping clears nothing, so the note survives after the recording. The page passes both states to GainRow, which tints the bar and shows the label. Tests should pin down several things: a level of exactly 0.999 counts as a clip; "now" expires after the window while "since" stays set; start() clears both.